The scan setup does not check monochromator values against the monochromator's own limits. For a PG+PM map, the column captions are swapped: the azimuth columns are labelled PG, but they hold PM positions, and the polar rows are labelled PM, but they hold PG. For the optimisation routine, the check on "From" uses made-up ±1000 bounds under keys that may not be the beamline's own. Captions and range checks should follow the limits the monochromator itself enforces, so that users do not enter positions it will refuse.

Today optimisationFromInRange works out the "Move with" axis name and then reads getDefault("Monochromator", name + "_min"/"_max"), falling back to ±1000. The accept path is moving to the TScanLimits passed in, and the old TXPD::mcAxisLimits helper is going away. After that, this check would be the only one still reading the settings directly. Its key spelling probably does not match the beamline's PM_Min/PM_Max keys, and the fallback is not a real limit. So I give the function a const TScanLimits& and take limits.mono(axis) with the same 0/1/2 choice. That means every caller has to pass the limits, and I still need to look at who calls it. I pull the frAzTo read into a small optimisationAxis helper so the name lookup and the limit lookup cannot drift apart. The explicit isnan test can go, because NaN fails both comparisons anyway.

There is one edge case. Before the beamline sets its limits, both min and max are 0, so only a From of exactly 0 passes. That is acceptable: the accept path skips clamping in that state and the grid check refuses the scan.

For rtMC I replace the literal "PG"/"PM" captions with TXPD::mcAzimuthQuantity and TXPD::mcPolarQuantity. This way the captions say what each column moves, and they agree with the clamp, which uses monoPM for the azimuth fields and monoPG for the polar fields.

Tests should check three things: that the rtMC captions name PM for the azimuth fields and PG for the polar fields, that the "From" range check follows the limit for each "Move with" choice and not the settings' defaults, and how it behaves when the limits are both 0.